When several presence-list lines have the same text (a visitor who came twice in the same minute, or a copied card), double-clicking one opens the last matching card. The exit typed next can then be written over another visitor's card. Each line should lead back to its own card, even after the list is sorted.

Today the list keeps only text. ReadPresenceLines appends each line's text, SortListLines orders lines with a stable sort on CompareListText, and FindPresenceCard scans the whole year file for a matching line. With duplicate lines it lands on the last match. The fix is to record each card's file position next to its line and sort the positions with the lines, so the list box can hand the listed position back. The existing single-argument SortListLines cannot do this, because it loses the pairing. I am adding an overload that zips lines and integer tags into pairs, stable-sorts them by the same comparison, and writes both lists back.

Moving the strings out and back avoids copies on 200,000 lines. Keeping the same stable comparison keeps the order equal to the old sort. The two lists must be the same length, so I assert that. The list box's setLines, ReadPresenceLines and FindPresenceCard need to carry the position through. FindPresenceCard then checks the card at that position first and falls back to the full scan if the file has changed since the listing. A test should check that duplicate lines keep their tags in their original relative order and that tags follow their lines through the sort. It should also check that the two-list sort gives exactly the same line order as the single-list sort.